Writing a settings file today only reports true or false, so when a write fails, nobody can tell which file it was or why. Callers mostly ignore the result, and the window-position writer even reports success unconditionally. Each write should report which file or folder failed and why, telling a missing folder apart from a file that cannot be replaced. A failed write should still change nothing, and callers should have to deal with the outcome.

Right now writeString, writeInteger, writeStrings, deleteKey and eraseSection all return bool. Underneath, modify returns false when the target folder is not a directory, true when change has nothing to write, and otherwise hands off to writeLines. writeLines returns false when QSaveFile cannot open, write or commit, and the file's own errorString is thrown away. A missing folder and a failed replace look identical. Deleting a key that is not there returns true, which makes "nothing to do" look like a write. Some callers discard the result, and writeWindowPlace returns true no matter what happens. I'll change these to return xb::Status and mark them [[nodiscard]], so every caller has to either propagate the result or drop it on purpose with a stated reason. A missing folder becomes NotFound and names the folder. A failure to open, write or commit becomes IO and names the path plus the QSaveFile reason. I read errorString before cancelWriting so the reason isn't lost. A missing key or section still succeeds without touching the file.

The callers need updating as well. writeWindowPlace and SaveGridLayout should return the status, and should fail early if the settings folder cannot be created. LoadGridLayout can ignore its STA write explicitly, since the cost is only skipping the saved columns once more next time. The test should cover two cases for writeString, writeInteger and writeStrings. In the first, the folder is missing: expect NotFound, the folder named in the message, and no folder created. In the second, a directory sits where the file should be: expect IO, the path named, and the directory left untouched.